One connection test is still named after "timer 5", and its helper lambda uses the same number, while the code it checks calls that timer `ConsoleTimer::ErrorClose`. A reader has to know which numbered timer that means, and a test name that doesn't match the code makes failures harder to read. The test and its helper should be named after the error-close timer, and the test behaviour should stay exactly as it is. The test file's includes should also be sorted alphabetically, which is the order being brought in elsewhere in the project.

Today the test `replyDispatchDropsBytesOfOtherPortsAndStartsTimer5OnAnError` opens a port and drives an error. It checks that the timer starts once, and that later received bytes (`admitReceivedByte(1, true)` returning false) do not restart it. After firing `ConsoleTimer::ErrorClose` and closing the channel, a fresh error starts it again. The counting lambda, `timer5Starts`, already filters `view_.started` on `ConsoleTimer::ErrorClose`. So the only reference to "5" is in names, and the meaning of that number is unclear from the code itself. The enum value already says what the timer does, so the names should use it. Adding a comment that maps 5 to ErrorClose would keep the confusing name and add text that can drift out of date.

I'll rename the test to `...StartsTheErrorCloseTimerOnAnError` and the lambda to `errorCloseStarts`. Every assertion stays the same: the start count is 1 after the first error and 2 after the close and the second error, and the channel is not open after the timer fires. Nothing about what the test pins down changes. It still checks that a steady stream of bytes cannot hold off the close, and that the timer starts afresh after a close.

The one side effect is that a gtest name is part of how people filter runs. Any script, CI filter or note that uses the old name probably needs updating, and that still needs a look across the project. While I'm in this file, I'll move `support/pty_peer.h` into alphabetical place among the `support/` includes, matching the include sorting being done in the other files. Include order has no effect on behaviour here.